Saved telemetry recordings can't be viewed from inside Skydesk. The tool settings page can record and show a live sensor scope, but once a recording is saved, opening it means leaving the application. Users want to pick a saved recording (.csv) from the tool settings page and look at it in a separate viewer window. That way they can compare runs without losing their place on the page.

Today ToolSettingPage wires pushButtonRecord to recordToggled and pushButtonScope to openSensorScope, but nothing reads recordings back. A viewer window, RecordingViewerWindow, is arriving alongside for opening .csv files named on the command line. I add an openRecording slot, connected in the constructor to a new pushButtonOpenRecording. The .ui file still needs that button added. The slot shows a QFileDialog and passes the chosen path to RecordingViewerWindow::open with this as parent. The dialog starts in TelemetryRecorder::documentsFolder(), where recordings are saved, and filters on *.csv with an "All files" fallback. I probably need to check that QFileDialog is already included in this file.

I could reuse the single m_scope pattern and keep one member viewer. But each recording should get a window of its own so several can be open at once, so I leave window ownership and lifetime to RecordingViewerWindow::open. A cancelled dialog returns an empty string, and then nothing opens. A test should pin down that cancelling opens no window and that choosing a file hands exactly that path to the viewer.